When an object's user token changes, the journal keeps the old user, so after a server restart the object comes back working for the wrong user. The change should be recorded and committed before the call returns, and a failure logged rather than thrown. The token must come back byte for byte, including embedded NULs. Recording a submission should also cost less: today every journal write re-prepares its SQL and every submission writes twice. The highest id per object must still survive pruning and reopening, and a full disk must lose no submission the journal took.

Today each journal write builds a fresh Statement. Commit runs "BEGIN IMMEDIATE" and "COMMIT" through Execute, and WritePending, Submitted, Ended and Prune each prepare their SQL on every call. Submitted also writes twice inside its transaction. It upserts into objects to raise highest, and only then inserts the operation row. The schema adds an operations_waiting index on (ended, seq), and every insert and update has to maintain it too. Nothing in the journal hears about a new user. The object row keeps whatever user it was created with, so a restart restores the old one.

For the user, I want the operation journal interface to gain a call that the async server makes after SyncServerImpl::UpdateUserToken. It passes the token as the user packet holds it. In the journal it is an ordinary Commit that updates objects.user for the key. The token is bound as a blob, because it may contain NULs, and errors are logged in the same way as the other best-effort calls. It is rare, so I do not cache its statement.

For cost, I keep prepared statements in a map keyed by the SQL pointer. Every caller passes a literal, so its address is stable. If two call sites share the same text, they may simply get two entries, which is harmless. The lookup resets the statement before handing it out. Rebinding then overwrites the old parameters. The cache has one ordering duty: statements must be finalised before sqlite3_close, or the close fails. So both the destructor and the constructor's failure path clear the map first. The map is guarded by m_lock, which every caller already holds.

I also drop the per-submission upsert of highest. An object's highest id can be derived instead. FindObject returns the larger of the stored highest and the largest id still in operations for that key. That holds only while operations remain. So Prune first folds each object's largest operation id into objects.highest, and only then deletes the ended rows that are older than the keep window. Without that ordering, a journal kept for zero hours would forget ids and could reuse them. I considered keeping the upsert and just caching it. But the point is one row per submission, and the fold in Prune runs at most once per kPrunePace. I also drop the operations_waiting index to save work on every write. I still need to check whether any waiting-work query relies on it. Journals that already exist keep the index anyway, because the schema only creates what is missing.

Edge cases. Submitted used to create the objects row with an empty user if none existed. Now the insert takes the user from a subquery, which yields NULL when no row exists. That probably never happens, since ObjectCreated comes first, but it needs a look. The UserChanged update matches no row for an unknown key and is silently a no-op. Rollback on a failed Commit still applies, and it now runs with cached BEGIN and COMMIT statements.

Tests should pin several things down. A token with an embedded NUL, recorded through UserChanged, comes back from FindObject after a reopen. With zero keep hours, pruning removes the ended operations but highest stays at its value. A disk filled by lowering RLIMIT_FSIZE, with SIGXFSZ ignored so the signal does not end the test, must refuse a submission with Unavailable mentioning "cannot record", and a later Ended must only be logged. After reopening, exactly the taken submissions are there in id order, and highest equals the count taken.